On first start, when no language has been stored yet, the program shows a mix of German and English. The main form is German, but the status line reads "Device ID: …". The info dialog's tabs and labels, the part loader's error messages and Qt's own dialog buttons ("Yes" and the like) are still in English. The first start is meant to be German throughout, using the catalogues the program ships, so every form, message and standard button should appear in German until the user picks another language. Nothing should ask the user anything along the way.

With no entry stored in `Language`, the start-up path probably treats the language as "nothing chosen". The forms built from German text then come up German. Every string written in English in the sources stays English. That covers the status line for the read signature, the info dialog's tabs and labels (license, changes, value, memory), the loader's messages in `uprogrammer` such as the invalid-hex and hex-too-big texts, and Qt's stock button labels. The existing start-up test pins this mix down by expecting "Device ID: 0x1E,0x93,0x07".

The cause is that an empty language does not lead to any catalogue being installed. That applies both to the program's own translations and to Qt's base translations. The German words exist in the shipped catalogues but are never looked up.

One fix would be to rewrite the English source strings in German. I reject that. The probe tests run without the shipped catalogues and still expect the untranslated "Device ID" line. Other languages also translate from those English sources. The better route is to treat an empty `Language` as German at start-up. That means installing the German catalogue for the program's texts and the German Qt translations for the standard buttons, while leaving the stored setting empty. A later explicit choice still wins, and nothing is written on the user's behalf.

Timing is the main edge case. The translators must be in place before `TfInfo` and the main form are built, or their texts must be re-translated once the translators are installed. The `uprogrammer` messages need to resolve through `text()` at the time of use rather than being frozen at static initialisation. Otherwise they keep the English they were built with. I will check how those message objects are declared. A missing catalogue file should simply leave the English in place rather than raise a dialog. The start-up must also not trigger any request through the dialog stub.

Besides the start-up code, the program directory handling matters. `SetProgramDir` decides where catalogues are found, so the German catalogue and Qt's base translation probably need to be looked up next to the progdata folder. I also still need to check that the catalogue actually contains the info dialog's and loader's strings under the right contexts.

The tests should pin down the following. The existing start-to-identified-part test should expect "Geräte-ID: 0x1E,0x93,0x07" when run with the shipped part files and catalogues. A new first-start test should confirm several things: `Language` is empty, `cbProgramFlash` reads "Flash programmieren", the info dialog's tabs read "Lizenz" and "Änderungen", and its labels read "Wert" and "Arbeitsspeicher". The same test should check that `strInvalidHexFile` and `strHexFileToBig` return their German texts and that a `QDialogButtonBox` Yes button reads "&Ja". Both tests should also confirm that no dialog was requested.